When a script run over several glyphs fails partway, the glyphs before the failure keep their changes and the failing glyph stays as stored, so the font is left half-modified. A failing multi-glyph run should instead leave the font exactly as it was before the run, telling the user so.

Today runactionrange loads, runs and stores each glyph in turn behind the progress window. At the first failure it stops with that run's message, but everything already stored stays stored. A single-glyph run, by contrast, is one undo step and is undone on failure. So a bad script over a range is inconsistent with the single-glyph case and leaves the font partly changed with no easy way back. What I want is all-or-nothing for failures: before the loop I snapshot what a run can touch. That is each glyph's record, its directory entry and metrics, the common advance and the glyph clipboard, since scripts can plausibly change any of those. On failure I restore all of them and leave the failing glyph current.

The close-box stop is different. The user chose to stop, so the glyphs done so far stay. The error message for a failing run, on one glyph or on several, should say that nothing was changed, and the header comments need updating to match. A test should fail a script on a middle glyph and check that every earlier glyph, the metrics, the common advance and the clipboard are unchanged. It should also check that the returned code is the failing one and that the failing glyph is current. A cancelled run should keep its completed glyphs.